Each entry of a loaded zip directory carries extra fields so extraction can detect a local header that names a different entry. With directories of up to 65,520 entries held in memory, this per-entry cost should shrink, and the mismatch check must keep working.

Today TZipHeaderInfo stores two fields for the name as read from its header: StoredNameLength (uint16_t) and StoredNameCrc (uint32_t). SetName fills both. The local-header check in extraction rejects an entry as damaged, with "its local header names ...", when either the length or the CRC-32 differs. The two fields sit between NameNotRepresentable and SizesUnknown, so alignment padding around them probably makes every entry larger than it needs to be. With a whole directory resident, that adds up.

I plan to drop StoredNameLength and keep only the CRC. I will place StoredNameCrc after the bool flags so it fits where their padding was. A CRC-32 mismatch alone already catches a different name in practice. Dropping the length does make a same-CRC collision with a different length possible, but that is very unlikely. SetName and the comparison in the extractor need to change with it. Any other reader of StoredNameLength still needs a look. A test should confirm two things: a local header whose name differs from its central entry is still reported as damaged with the decoded name, and a matching header still extracts.